Today the SAE "Facturar" road takes a folio, assembles the CFDI and seals it for any sale the window holds. It never checks that the sale's figures add up or that the texts its records write fit their columns. It can also write the customer's RFC with stray blanks. The road should refuse, before the confirmation question, a sale whose figures do not add up. Before sealing, it should check the assembled document against the schema, against its figures and against the recorded columns. Otherwise an inconsistent invoice gets stamped, or the recording fails after the stamp.

At present the SAE road's header says there is no validation stage, and Run goes straight from the control-character check to ConfirmIssue and the folio. After AssembleCfdi the only gate is IssueValidation::CheckDocument against the schema. The other bridge road already carries a sale check, but no column check. This one has neither. A failure in the row-recording transaction comes after the stamp, so it is reported with the UUID and undoes nothing. The cheap place to catch it is before the folio is used.

I will put a sale check in Run after the control-character check, SaeSaleRules::CheckSale over the snapshot. It shows its faults under kCheckTitle and returns before the question, so a bad sale never takes a folio. The check needs to know how many lines the tax query counts. The line query joins each line to its article, so a line whose article is missing drops out of the buffer but not out of that count. I will add lineRows to TSaeSnapshot, with -1 meaning unknown, so the check can compare the two counts and skip the comparison when the count is unknown. After assembly, CheckDocument becomes CheckForIssue, which also takes RecordedColumns(snap). That is a new member listing the texts RecordIssuedDocument writes into sized columns. A failure still hands the folio back and leaves the sale in the window. The discount parsing moves into SaeSaleRules::DiscountText so the check and the assembly read it the same way. CustomerRfc trims, and the address loop uses it for the RFC, so the value written matches the value recorded.

Tests should cover several cases:
- a sale whose totals disagree is refused before the question, and no folio is reserved;
- a line missing its article is caught when lineRows is known and ignored at -1;
- an over-long column text refuses the document before sealing and returns the folio;
- a padded RFC is emitted trimmed.